The capture-frame and matting tests point camera slots at generated sources, video files or image sequences by writing process environment variables, and nothing ever puts those variables back. One test's camera setting stays in place for every test that runs after it in the same binary, so results depend on test order and filtering, and a failing assertion can leave the camera in an odd state for later tests. Each camera override should last only as long as the fixture, test or loop iteration that sets it, and the earlier value should come back afterwards.

Today the `CaptureFrames` fixture calls `SetCamera(0, …)` and `SetCamera(1, …)` in `SetUp`. Individual tests call `SetCamera` again for slots 0, 2, 3, 4, 5 and 6, sometimes inside a loop over sizes or cases. There is no teardown that undoes any of this. Whatever a test writes for a slot is still there when the next test starts. A test that expects slot 0 to be the fixture's 640x480 generator is only correct because `SetUp` happens to write it again. Slots 2 to 6 keep whatever the last test left. The same pattern of bare `setenv` with hand-written save and restore, or none, shows up in the ASR export tests and the serial speaker tests. Those are moving to `testsupport::ScopedEnv`, so the camera helpers should follow the same approach.

The cause is that `SetCamera` is a one-way write. My plan is a `Camera(slot, source)` helper that returns a `testsupport::ScopedEnv`. That object sets the variable for the slot when it is built and puts the previous value back when it is destroyed. The fixture then holds `m_cam0` and `m_cam1` as members with default initialisers in place of the `SetUp` override. Tests hold a `const auto camera = Camera(…)` local for the scope where the override should apply. I prefer this to adding a `TearDown` that unsets a fixed list of slots. That list would have to track every slot any test touches. It would also wipe values that were set before the test binary started, not restore them. Saving by hand in each fixture, as the serial speaker test used to do with `m_savedTemplate`, is the kind of duplication the shared RAII type removes.

Nesting needs care. `Camera(0, "gen:320x240@30")` inside a `CaptureFrames` test overrides slot 0 while `m_cam0` already holds it. The local is destroyed before the fixture member, so the restore order is LIFO. Slot 0 first returns to the fixture's 640x480 value, and that in turn returns to whatever was there before the fixture. `ScopedEnv` has to capture the current value at construction for this to work. That includes remembering when a variable was unset, so it can unset it again rather than leave an empty string. Member order also matters: `m_cam0` is built before `m_cam1` and destroyed after it. That is harmless because they name different slots.

In the loops over sizes in `SameSizeConversionsAgreeWithLibswscale`, `NoKeyGreenLeftAtSmallAndOddSizes` and `OddWidthsEndEveryRowWithItsOwnLastPixels`, the local now ends with each iteration. The variable is restored before the next one sets it again. The handles opened in those iterations probably read the source when they are opened or created, so restoring afterwards should not change what they capture. If the library reads the variable again on a later reopen, that still needs a look. The image-sequence test passes `dir / "f%d.png"`, a path, so `Camera` must accept whatever `SetCamera` accepted, probably by taking a `std::string`. Whether the `Matting` fixture sets any camera in its own setup, and whether other tests still call `SetCamera`, also needs checking so the old helper can go.

Nothing in the test logic changes. Grabs, size checks and colour comparisons stay as they are. Only where and how long the camera settings live is different.

To pin this down, the key check is that after any of these tests the camera variables match what they were before the test ran, whether they held a value or were unset. The tests should also pass when run alone, filtered or shuffled. In particular, a test that overrides slot 0 should leave the next `CaptureFrames` test seeing the fixture's 640x480 generator.